Search runs at every key press, and on longer or multi-word queries, typos and Chinese it does more work than it should. Every candidate entry becomes a full hit up front and gets copied as later words filter it and again when it is sorted. The typo pass runs the edit-distance scan on nearly every name and text. A typo's highlight also stops too early: "writebyet" marks "WriteByt" instead of "WriteByte". I want the same hits in the same order, with the same explanations, produced more cheaply, and a typo highlight that covers the whole word the user meant.

Today `search_into` turns every entry the first word finds into a `SearchHit` at once. It folds in rank, typo, score, the match explanation and the highlight bits, and keeps a parallel `numbers` vector of index positions. Each later word compacts `hits` and `numbers` together, copying whole hits. The final sort builds an `order` vector of keys, sorts it, and copies every hit into a `sorted` vector before swapping. So the full, heavy hit struct is built for candidates that a later word will drop, and it is copied at least once. Names and label lengths also come from `index.entries[e]` on hot paths.

Instead, I'll keep a small candidate record of sort key, entry number, rank, typo and score while the words filter. `std::erase_if` drops entries a word misses and folds rank, typo and score into the rest. I sort those records by key and build `SearchHit`s only for the survivors, in final order, so nothing is copied afterwards. The explanations and highlight bits have to come from somewhere at that point, so `WordFinder` stops owning one `found` vector. Each call now takes the vector to fill, and the search keeps `SearchHit::explained_words + 1` of them: one per explained word, plus one shared by the rest, since words past the explained ones only filter. The key keeps tree order among equals by using the entry number in its low bits. The old code used the hit's position, which was also tree order, so ties break the same way. The index gains plain arrays of function names and label sizes, so the name pass and the highlight offset (label size plus two) stop going through `Entry`. Because `hits` is now only written at the end, a word that finds nothing can simply return. The old `hits.clear()` there guarded against partly built hits. `hits` is probably empty on entry, but that still needs a look.

For typos, `may_hold` only checks that the text lacks at most one of the word's characters, so the DP in `near_occurrence` runs on most texts. One substitution, insertion, deletion or swap falls at one place, so either the word's head (its first half minus one characters) or its tail (everything after the middle two) survives as typed. I add a cheap `find` of either part before the DP. For very short words, head or tail is empty and the check lets everything through, which costs speed but not results.

The highlight bug is in `near_occurrence`. It returns at the first column where the cost drops to one. For "writebyet" against "writebyte" that is after "writebyt", with the typed "e" counted as a deletion. I'll take the begin and end at each column where the cost stays at one or below, and return the last of them once the cost rises or the text ends. The name bits and label ranges then cover the whole word.

Edge cases: a query whose first word finds entries but a later word finds none must still return nothing. Queries with more words than `explained_words` must still explain only the first ones. The name highlight must land after the label at the same offset as before.

Tests should pin down the first hit for typical queries: words in either order, initials, one-typo forms like "GPIO_WriteHihg", Chinese, tokens of both editions, and empty results when any word is missing. A test should also check that a swapped-letter typo highlights the full function name. A benchmark over realistic typed queries, including multibyte characters arriving whole, should show the saving.